The six-Line sheet tests never use a Parameter below 1, whose text comes out as " .5" with a leading space and no zero. That text sorts unlike the other values, so choosing the smallest Parameter with B2 is unchecked. It should work and be tested.

Today sixLines builds six Lines with Parameters 9, 10, 2, 15, 4 and 12. The fixture exists because those Parameters sort differently as texts than as numbers ("10" < "9"). The cases in kCases cover B2 between 9 and 10, between 12 and 15, exactly at 2, and B1 above. None of these has a Parameter whose text starts with a space. A value of 0.5 is written " .5", and a space sorts ahead of every digit. Any code that compares or orders Parameter texts could then misplace it. This is most likely to show up at the lower edge, when B2 asks for the smallest value.

I am replacing the 4 with 0.5 instead of adding a seventh Line. That keeps the six-Line shape and the other cases valid, since none of them selects 4 directly. I still need to check that the between-9-and-10 and between-12-and-15 cases give the same expectations. I am adding one case with B1 at 4.1 and B2 at 0.5, expected to be true. The sheet code that handles Parameter texts probably needs a look too, in case it trips on " .5".